After the optimizer writes its output, the file is read back twice: once to prove it is sound, and again to prove it still has every page and picture the input showed. The second read is needless work. These checks should happen in one reading, and the error messages should stay consistent.

Right now the lambda given to write_pdf_beside calls write_optimized. Through save_pdf_checked, that opens the sibling file in check_pdf_file, checks that it reads back with no repair, and checks the page count and the page-tree counts. The lambda then calls check_pages_kept, which opens the same file again just to compare pages and pictures with input_pages_ and input_pictures_. That means a second full parse of a possibly large file. It also wraps its error text differently, with a "DamagedPdf:" text of its own inside the "QPDF failed to write PDF:" wrapper.

I'll fold the kept-content check into check_pdf_file as an optional ShownContent. I'll pass it through save_pdf_checked, write_rewrite and write_optimized, and drop check_pages_kept. The parameter defaults to nullopt, so the other callers keep their current behaviour. One subtlety: the tree walk has to run before getAllPages, because qpdf's own listing retypes the tree's nodes. A walk failure is held back and reported only after the page-count and miscount checks. Tests should pin down that a lost page or picture still fails. They should also pin down that a bad walk does not hide an earlier page-count error.